The linear-time decoding test for a message with many members waits a fixed 120 seconds for payment. On slow builds, where the slowdown factor is large, the 30-second-times-slowdown bound can exceed that wait. The wait then gives up first and the test fails for the wrong reason. The timing bound, not the wait, should decide whether decoding was too slow.

Right now the test calls pay with a hard-coded 120000ms wait, then checks that elapsed time is under 30s * testing::kSlowdown. When kSlowdown is large, say on a sanitizer or debug build, that bound can pass 120 seconds. A slow run would then hit the wait's timeout inside pay and fail there, or finish with a confusing outcome. The elapsed-time check would never get its say. The two limits are independent when they should be ordered.

I compute the bound once and derive the wait from it. The wait is the larger of 120s and the bound plus 30s, so it always outlasts the bound with some margin. For normal builds it stays at 120s. I use std::max with an explicit std::chrono::milliseconds type so the seconds and milliseconds durations compare cleanly, and I add the algorithm include for it. The EXPECT_LT then reuses the same bound, so the two numbers can't drift apart. A short comment explains why the wait must be longer.